The strategy tests are meant to check the card-choice rules, but they also drive whole deals through the play flow, with its timers, view and clicks, and through a test deal driver. That ties a rules-level test suite to the flow layer and makes it slow: one seeded test alone plays many runs of many deals at every level. I want the strategy tests to depend only on the core rules and strategy code and to stay quick. Whole-deal coverage is a flow concern and should not sit in these strategy tests.

Most tests in this file are small: they build a deal with the deal builder or the strategy table, then call the strategy on one seat and look at which cards stay playable. One test is different. SeededWholeDealsAtEachLevelPlayOnlyLegalCardsTheStrategyLeft loops over levels 1 to 4, kRunsPerLevel runs and kDealsPerRun deals per run, each deal capped at 5000 steps. It steps a testing::DealDriver with a std::mt19937 and uses the driver's view timers (TimerEntreCarte, TimerEnchere) and WaitsForClick to decide when a computer card is due. Before each such card it copies the Core state, calls ComputePlayableCards and ChooseComputerCard on the copy, and then checks the card really played. Its own comment admits that copying the game at every step made it slow.

That single test is why this file includes flow/card_play.h, the deal driver, the fixed clock and <random>. Nothing else in the file needs the flow layer's timing or the driver. Trimming the counts would keep it faster but would leave the dependency. Rewriting the loop against core alone does not work either, because deciding "a computer card is due now" rests on timers and clicks, which belong to the flow and table side. So I am taking the test out of this file, along with kRunsPerLevel and kDealsPerRun, which only it uses. Whatever it guarded belongs in a test at the flow level. I still need to check whether such a test exists or has to be written.

The remaining tests still call ComputePlayableCards and ChooseComputerCard, so the file needs their declarations from the core side. I am including core/card_play.h in place of flow/card_play.h. I have to confirm that the header declares everything these tests use, including WaitsForClick if any remaining test uses it. table/game.h stays, since the tests still build Game objects. I also need to make sure that nothing left in the file refers to DealDriver, TimerId, the fixed clock or std::mt19937, so that those includes can go.

The coverage being dropped matters. The test checks that the strategy never leaves a card that was not legal, and never leaves none. It checks that the card actually played is among those left. It also checks that RuleState[16] is 1 at levels 3 and up and 0 below, when two or more cards were playable. The per-level switching is still covered by EachLevelSwitchesOffItsRulesAndTheTopLevelRunsAllSeventy, but the end-to-end properties over seeded deals are not. The case with a single legal card, where the strategy is not asked at all, was part of that loop too. A related file is also dropping a whole-deal card-advice test that used the same driver, so the same question applies there.

For testing, this file must build and pass with only core, table and test-support headers, and the remaining cases should behave exactly as before. Separately, at the flow level, a seeded whole-deal test should pin down the same things. At each level, every computer card must come from the strategy's remaining set. That set must be a non-empty subset of the legal cards. The rule-state flag must match the level.